A settings row's subtitle is fixed when the row is built. After that the row cannot show, change or hide it. This hurts pages whose wording follows live state; the Updates page is one example. Each row also has to carry a control on its right. Rows should let their subtitle be updated or cleared at any time, and a row with no control should be allowed, shown as text only.

Right now the PurloSettingRow constructor creates a wrapping PurloText for the subtitle only when the optional is set. It keeps no reference to that text afterwards, so the subtitle can never be changed again. The constructor also always adds a spacing and then the control, which assumes control is non-null. I want to hold a subtitle_ member that is always created and sits below the title in the texts column. A public setSubtitle(optional) will set its text and its visibility, and the constructor routes through it as well. Hiding an empty label is simpler than inserting and removing widgets in the layout, and keeping the label means it stays in the same position. When control is nullptr, I skip both the extra spacing and the control, so no stray gap appears on the right.

The header needs the subtitle_ member and the setSubtitle declaration. Callers such as the Updates tab can then refresh a row's subtitle when state changes. Tests should cover several cases: a row with no subtitle hides the label; setting a subtitle later shows it with the given text; passing nullopt hides it again; and a null control builds cleanly without a trailing gap.